The admin command groups' form and list hooks receive only the raw HTTP server context. A group cannot see anything else about the admin request it is serving. These hooks should receive the whole admin request, so that future form and list rendering can use request-level information.

Today every CObjectCommands and CSiteCommandGroup subclass overrides Form and List with a CHttpServerContext* as the first argument. Examples are banners, orders, users, banner types, advertisers, pages, zones, page positions and both capacity groups. Each override passes that pointer straight to its Get…Form or Get…List helper. The base class probably declares these virtuals with the same pointer parameter, so the signature has to change at the declaration. Every override then follows, or the override keyword will break the build. I widen the parameter to const CAdminRequest& and have each body pull request.pCtxt out for the existing helper. I considered passing the request alongside the context pointer instead. That would leave two sources for the same context, so I replace the pointer outright.

Bind and the check helpers keep taking the raw context, except CheckLoginFields, which takes a connection. That keeps this step limited to the two rendering hooks. I still need to look at the base-class dispatch to confirm it holds a CAdminRequest to pass at each call site. A test should pin that the same form and list output comes back for each group, including zone and capacity lists, which also take the record and a list mode.